When the terminal running the agent closes, the agent is killed before it delivers the flows captured since the last tick, so that interval is lost. A hang-up should stop the agent the same way SIGINT and SIGTERM already do, with the final flush.

Today the agent blocks SIGINT and SIGTERM and takes them as events. The end-to-end test AStopDeliversTheLastInterval checks that either signal gets the last interval to the sink. SIGHUP, which arrives when the controlling terminal goes away, is not handled like the other two, so a closed console probably ends the process without the flush. The signal handling that adds SIGHUP sits elsewhere. Here I only widen the test loop to include SIGHUP and give its run its own sink directory, "hup", next to "int" and "term". A separate test would copy the whole setup, so extending the loop is simpler.

A closed terminal causes more trouble than the signal itself. In -debug the echo to stdout then fails. The logger has to stop echoing and write a single line to the log file instead of dying on SIGPIPE, which means SIGPIPE has to be ignored. Spawned children must still start with SIGPIPE set to the system default. On Windows the console-close handler must wait so that the stop can run.